The image loader declares that it reads PNG, BMP, TGA, JPEG and GIF, but the decoder still takes PSD, Radiance HDR, Softimage PIC and PNM/PPM files as well. The message for unreadable images names only the five formats, and every extra format is more decoder code that the size checks must keep up with. HDR, for example, needs a 16-byte-per-pixel float buffer. The loader should read exactly those five formats and refuse any other file as unreadable, even a complete and valid one, so that the documentation, the error message and the behaviour all agree.

Today readDeclaredImage understands the headers of PSD, HDR, PIC and PNM along with the five named formats. DeclaredImage carries a decoderBytesPerPixel of 16 for floating-point HDR. The tests follow all of this. The header table expects sizes from PPM, 16-bit PPM, PSD, HDR and PIC headers, and refusals for PSD and PPM sides past 2^31, CMYK PSD, PPM beyond 16 bits and HDR without its format line. The decode table round-trips sixPixels through PPM, PSD and PIC, and a PPM cut short is expected to come out all black.

The root of the mismatch is that the decoder is built with more formats than the tool means to support. The fix I want is to build the decoder without PSD, HDR, PIC and PNM and to drop their header readers from readDeclaredImage. I could keep the header readers and refuse these formats later, but then a header would declare a size for a file that decodeImage then rejects, and the size check would still have to reason about HDR's float buffer. It is cleaner for the format to be unknown from the first byte. The header comment should list only PNG, BMP, TGA, JPEG and GIF and point at unreadableImage. The decoderBytesPerPixel comment then stops at 4 and 8, and decodeImage's note about HDR tone-mapping goes away.

The new refusal tests must feed whole, valid images and not bare headers. Otherwise a header that happens to be short could be refused for the wrong reason. So sixPixels moves up above the header test, and ppmImage, psdImage, hdrImage and picImage each build a complete 3 by 2 file that must produce std::nullopt. The decode table loses its PPM, PSD and PIC entries. The short-read case loses PPM and keeps the TGA one, whose comment now credits only the TGA reader with dropping each row it cannot read in full.

checkDeclaredImage also has cases that assume 16 bytes per pixel, which can no longer be declared. I still want both limits covered. The case that passes at 256 MiB is already covered by 8192 by 4096 at 8 bytes. For the overshoot, 8192 by 4097 at 8 bytes gives the same "needs 257 MiB to decode, more than the limit of 256 MiB" message as 4096 by 4097 at 16. The overflow case, 0xFFFFFFFF on both sides, keeps its "too large: 4294967295 x 4294967295" message with 8 bytes per pixel, since that refusal comes from the side lengths and not from the buffer.

Other places have to follow. The scale command's test that reads every format should stop writing pic.ppm, pic.psd, pic.hdr and pic.pict and keep only the hand-built 16-bit PNG. Its remark about HDR being tone-mapped goes too, leaving only JPEG's lossiness as the reason each input is compared with its own decoding. That test file is also moving to the pixels namespace and to chooseScaleMode in place of its own translucency scan, and both need to land in step with this. I should also check whether the fuzz regressions or any other test data still lean on the dropped formats.

The tests should pin down three things. A valid file in each dropped format declares nothing. Each of the five named formats, including 16-bit PNG and JPEG with a 256-code Huffman table, still declares the right size and bytes per pixel. The memory limit and the overflow refusal still fire at the same thresholds and with the same messages.